When a login's requests are rate limited, clients learn nothing about their bucket until they are refused with a 429. They should be told, on every answer that goes through the limiter, how many requests they may still make right away and when the bucket will be full again, or, when it is empty, when the next request will be let through. This must also hold for the per-login limiter when buckets are shared between gateways through the store, so that a client can pace itself before it gets refused.

Today `login_limiter::try_take` answers only yes or no, plus a `retry_after` when it refuses. The local `rate_limiter` can now fill a bucket view, so forwarding the pointer covers the paths that fall back to it: no store, a store that is down, or the own-bucket verdict. The shared path is the hard one. What is admitted there comes from a lease, a slice of the shared bucket that this gateway holds, and it is decided under the table's lock without waiting for the store. Reporting only the lease's tokens would badly undercount what the login has left. Asking the store on each request is not possible, because `try_take` must never wait for it.

So I keep a snapshot. The store's grant is to report what the bucket still held after the take, and the ask's callback records it on the lease as `shared_left`, but only when an answer came back. A view for an admitted request is then the lease's tokens plus that snapshot. The tokens can go negative when a request is taken on credit, so I clamp them at zero first. If the sum is zero, the view says nothing is left and the reset is one token's time. Otherwise the reset is the missing tokens, up to the ceiling of the burst, times `token_time_`. For a refusal the view is zero with the same `retry_after`, so the headers match the 429. The snapshot is only this gateway's picture, since other gateways may have taken tokens since, and the header comment should say so. Before any grant the snapshot is zero, so the view is just the lease.

The caller in `http_context` adds the fields whichever way the answer goes. Tests should pin down three things: a refusal's view equals `retry_after`, an admitted view counts the grant's `left`, and a lease in credit never reports a negative count.